Windows snapshot logs store file names in the system's ANSI code page, but the viewer passes those bytes through unchanged. Non-ASCII names therefore come out garbled in the text and JSON output, and the JSON is not even valid UTF-8. Names should be decoded to UTF-8 using a selectable code page, and the output should say which code page was used.

Today the JSON writer hands each change line and the closing summary line to std::fwrite as raw bytes. The summary object has a null "paths_below" but says nothing about how names were decoded. The comparison will now decode Windows names from a code page and record it in Comparison::codePage, which summarize copies into Summary::codePage. So summaryToJson should emit "code_page" as that number, or null when the logs are POSIX ones whose names stay bytes. That matches how "paths_below" already uses null.

Paths are now UTF-8, so writing raw bytes is not enough on a Windows console. I'll route both writes through platform::writeUtf8, as the text writer and the help output do. A test should pin "code_page":1252 in JSON output and check that é decodes to C3 A9 in "path".